The Windows UI layer's internal header does not yet declare what the next stage of the frame and dialog code needs. Laying out frames and their containers and tab pages is being split into its own sources. Each file currently registers its window classes by hand, with slightly different settings, and uses class-name strings and message numbers defined locally or in the host header. Frames and containers have no shared way to paint their background. The header should expose the frame layout, container, tabs and dialog-stack services, a common class registration and a common background fill, so that the split files and the host agree on one set of names.

Today this internal header declares the drawing helpers, the pane machinery and a short frame section. That section holds the Frame struct, frame_of, frame_is, dialog_key, frame_command, ui_instance and a few set-up helpers. Frame layout, containers and tabs have no declarations here. That means the code moving into layout_win32.cpp and tabs_win32.cpp has nothing to call across files. The popup menu code fills a WNDCLASSEXW with the arrow cursor and registers a class under a literal name. The host keeps its own frame class constant and command message number. Each file invents its own identity for shared windows and messages.

I want one place for these declarations. The class names should come from ui/window_names.h, which I include here and which the host also starts including, and the message numbers should come from uiwin/messages.h. I add ui_register_class, which takes the instance, name, procedure, style and extra bytes and returns the atom, or 0 when registration fails. With it, every runtime class gets the arrow cursor the same way, and the popup code can collapse to one call with CS_DROPSHADOW. Adding more copies of the WNDCLASSEXW setup would only let the copies drift apart. For backgrounds, ui_erase_face fills the whole client rectangle with COLOR_BTNFACE through ui_fill and returns 1. Returning 1 tells Windows that WM_ERASEBKGND was handled, so frames and containers stop repeating a GetClientRect and fill.

The frame section now also names frame_layout, frame_outer_size, container_need, container_layout, tabs_strip_height, tabs_page, and the container and tabs window procedures. Their edge cases are part of the contract, so they go in the comments: tabs_strip_height is 0 for a wizard's pages, and tabs_page returns null past the last page. I move frame_command into a dialogs section beside dialog_in_loop, dialog_frame_gone and dialog_next_pane. A destroyed frame must end its modal loop with CANCEL, and moving to the next pane wraps around in both directions.

Callers then have to switch over. The host uses UI_CLASS_FRAME and UI_MSG_COMMAND, the menu uses UI_MSG_CLOSE_CHAIN and UI_CLASS_MENU, and the remaining definitions still need a search. Tests should check the following. The popup class still registers with a drop shadow. host_is_own_window still accepts the frame class name alone or followed by a colon. Destroying a frame inside a dialog loop yields CANCEL. Tab order wraps both forwards and back.